velq-lint is supposed to check a magazine the way the viewer reads it, but today it reads the catalogue with a scanner of its own and re-implements the start-up checks, so it can drift from what the viewer actually does. It should use the viewer's own catalogue reader and start-up loading instead. The loaders' chatter must not end up mixed into the lint report. A leading UTF-8 byte-order mark should be warned about and must not shift reported columns. Each article's reports should come out once each, in file order.

Right now the magazine checks go through a separate catalogue scanner held in a static `ScannedCatalogue`, capped at `CATALOGUE_LIMIT` records, plus hand-written checks such as `SoundFileExists`, which peeks at a RIFF header. All of that copies the viewer's rules. When the viewer changes, the lint is left checking a different magazine. I want to call the viewer's catalogue reader and its start-up steps directly, and keep only the catalogue bytes so I can map `catalogue_positions` to lines and columns.

The catch is that the viewer's loaders print progress and warning lines with printf to standard output, and that is also where `ReportFault` writes. So the header needs a capture pair. Begin flushes stdout and dups it into a temporary file. A take call returns what was printed since the last take, with line ends joined as "; " and cut to size, so a loader's warning can be re-worded per record. End restores stdout. While a capture is running, `ReportFault` has to write to the saved descriptor, or its reports would vanish into the scratch file. The flush before the capture keeps the output in order. If `tmpfile` or `dup2` fails, the lines just stay on stdout and nothing breaks.

Some text reports, such as font selections, come from outside any article, so the header also gets a way to set the report file for those. `PositionToLineColumn` has to skip a leading UTF-8 BOM when it counts columns on line one. The BOM warning text becomes shared between articles and the catalogue. Tests should cover a BOM-prefixed file reporting column 1, loader output never appearing in the lint stream, and each article's reports being sorted by position and deduplicated.